Two problems with a horse's state. Small edits to weights, ration amounts, meals or the work factor, such as 2 kg to 1.99 kg or a factor going up by 0.02, leave the checksum unchanged, so they are never detected as unsaved changes. Also, asking whether a horse is active quietly rewrites its data. Both should be reliable.

Right now CheckSumNow adds up BodyWeights.CheckSum, the feed list's and data's own sums, the text stream sizes and the name lengths, wrapped to 32 bits. A change smaller than the whole units those sums count never reaches the total. My plan is to also add a hash of those same figures as the file stores them. I will hash the serialized weights, and each feed's id, kilo, price and meals at fixed precision. For the animal data I will take its XML lines minus the tags the sum does not track, such as RegNo, the parents' names, MatchWeight, the breed dates, FreeToRoam and ImageSource. That keeps "tracked parts only" true, and the header comment has to say so.

IsActiveHorse writes Data.FreeToRoam as a side effect, which is also why it and IsTrained are non-const. I will make both const and pure, and have the commands that set the mark keep FreeToRoam in step. The properties model calls it on load, so that caller probably needs a look. The tests should pin down that sub-unit edits change the sum, that toggling FreeToRoam does not, and that FreeToRoam is left untouched for each bound case.